Recording a litter adds animals, but screens learn of it only through a single app-wide change notification that every test and caller shares. Each set of services should own its notification, and a litter store should announce to the one it was given. That keeps tests isolated and lifetimes clear.

Today LitterStore takes only a DatabaseHelper, which defaults to DatabaseHelper::instance(). Elsewhere, restoreSnapshot calls AnimalChanges::instance().notify(), so notification of writes is probably tied to that singleton. A test therefore cannot watch its own notification, and nothing ties the notification's lifetime to the services that use it. The other stores, AnimalStore, PedigreeStore, ExchangeStore and MergeStore, are moving the same way. The new owning object hands each store the AnimalChanges it keeps. So LitterStore gets the same treatment.

I make AnimalChanges the first constructor argument, a reference with no default, so a store cannot be built without choosing whom it tells. The helper keeps its default. I hold the AnimalChanges in a QPointer rather than a reference. A store may be kept, or its coroutine may still be running after the owner is gone, and then the announcement should simply be skipped. Every existing construction of LitterStore has to change. The insert in the source file still needs a look: it should announce, probably with the new ids, only after the commit, and only if the pointer is still alive. A test should pin down two things. Recording a litter through a store with its own AnimalChanges fires exactly one announcement after the commit. A store whose AnimalChanges has been destroyed still records the litter without an announcement.